When the tool writes a file it can only replace one. There is no way to save under a fresh name that never overwrites an existing file, even one that appears while the write is in progress. A long device transfer can also run to completion and then fail because the destination cannot be written. File errors report only the system reason, not which folder is at fault, and paths are printed raw. The wanted outcome is collision-free new files, a writability check before long transfers, and errors that name the folder and show paths escaped.

Today ReplaceFile resolves the target through WriteTarget, creates a temporary beside it, writes, fixes the mode, syncs and renames it over the target. When the temporary cannot be created, the reason is only Reason(), the errno text, so the user cannot tell that the folder is the problem. My plan is to pull the temporary-file step into a shared helper, WriteTemporary, which cleans up after itself. ReplaceFile then keeps only the rename. On a failed create the helper reports "the folder X cannot be written: …", with X from FolderOf escaped through PrintableText. FolderOf returns "." when there is no slash and "/" when the only slash is at the start.

For new files I am adding WriteNewFile. An existence check followed by rename could still overwrite a file made in between, so instead I hard-link the finished temporary to stem+extension, then stem-2, stem-3 and so on. link refuses with EEXIST and never replaces. Any other errno stops the loop with that reason. When n reaches 1000 the reason becomes "every name up to … is taken". The temporary is unlinked in every case. CheckWritable probably builds on WriteTarget and a trial file in the folder, so the tool can refuse before a transfer rather than after it. LoadSum, the 8-bit sum of the 2712 bytes as the file holds them, is declared so that other code can compute the import sum. The ReadPresetFile error comment now says the path in the error is escaped with PrintableText.

Tests should pin down several things. An existing stem file should yield stem-2 and leave the original unchanged. A read-only folder's reason should name that folder. A path with control characters should appear escaped in the error. LoadSum should give the expected value for a known image.